The session fuzz harness misses paths that real users reach: it never lets the event loop run, so keep-alives and deferred actions are never exercised. It also never finishes a socket handshake or flips whether the peer is remote. On top of that, saved settings from one input leak into the next, which makes crashes hard to reproduce. The harness should cover these paths and keep each input independent.

Right now the fuzzer builds a Session over the fake socket, list, log, prompts and internet, sets the account, connects, and then drives it with a byte-selected switch. No case ever lets Qt process events, so timer-driven behaviour such as the keep-alive and anything queued for later never runs. No case completes the socket handshake or toggles `socket.remote` either, so those branches probably stay cold. I'll add three opcodes, 14, 15 and 16: one calls `QCoreApplication::processEvents()`, one calls `socket.finishHandshake()`, and one flips `socket.remote`. Setting the keep-alive interval to zero means any idle moment under processEvents fires it, rather than waiting on real time that a fuzzer cannot afford.

Settings are the other problem. Kept answers to prompts persist in a config store under the temp directory, which is probably where the harness points the settings location elsewhere in setup. If one input leaves such a store behind, a later input behaves differently and findings won't replay alone. So before building each Session I remove that "Kvarlo Software" directory recursively when it exists. I still need to confirm that this path matches where the settings are actually written. A useful check is that running one crashing input on its own reproduces the crash regardless of what ran before it.